A learner's record file holds two numbers: the page reached and the time limit. When either number is damaged or missing, reading the record gives back nothing at all, so one bad number throws away the good one. We want each number read on its own: whatever still keeps to the reading rules is kept, and only the unreadable number is lost. Separately, the learner list can be written two ways, and one of them is not how the program itself writes it. We want a single way of writing the list, and tests that write it exactly as the program does.

Right now `kiroku::parse` pulls two numbers through `fields::NumberReader` and returns `std::nullopt` as soon as either `next()` fails. `yomikomi` passes that on, and it also returns nothing when the name cannot be a file name or the file cannot be read. So a record reading "5" with no second number, or one whose first number is beyond 16 bits, looks the same to a caller as a missing file. The readable half is thrown away only because the result type cannot hold half a record.

I'll have `parse` and `yomikomi` return a small struct with one `std::optional<qint16>` per number, `tuusan` and `seigenjikan`, and a defaulted `operator==`. `parse` just calls `next()` twice and stores each result. I could instead fill a missing number with a default inside `parse`, but the right default depends on the caller. That means pages versus levels, and the header already says values are not checked against those here. So the struct only reports what was readable, and the caller decides what to do with a gap. `yomikomi` returns an empty struct for a bad name or an unreadable file, which keeps "no record" apart from "record with one damaged number".

The reading-rules table in the tests needs new expected values. The two written forms, the print-zone form, blanks around the comma, no line end, trailing rubbish, the second number on the next line and the negative value all still read whole. An empty file and "abc,def" give neither number. "5" gives tuusan 5 and no second number, and "0," gives 0 and nothing. "40000,10" and the full-width digit case give no first number but a second number of 10. That last pair depends on the reader moving past a bad field and still reading the next one, and the tests should pin that down. The create/save round trip compares against whole values, and a name with no file compares against an empty result. The data column switches to the new type, which probably needs the type to be usable as a test-data column and printable by QCOMPARE. That needs a look when it compiles.

The list has its own problem. `learners::writeList` goes through `listFileLines` and `textfiles::writeLines`, which is line-based and separate from `writeEntries`/`bytesFromEntries`, the path the program uses. Keeping both lets the tests check a writer the program never calls. I'll remove `writeList` and `listFileLines` from learners, and `readLines` and `writeLines` from textfiles if nothing else uses them; I still need to check that. In the test file, a local `writeList` builds each entry with `learners::entryFor` and hands the list to `learners::writeEntries`. It returns false when any name cannot become an entry.

That local helper has to behave the same in the cases the tests depend on. In the test with a name that cannot be written, such as the emoji, false must come back before anything is written, so the old file bytes and the directory listing stay as they were. In the fault-injection test, the list write still goes through `writeBytes` on `listFileName()`, so the injected fault still applies. Layout setup, the byte table for the list file, and the two-writer and killed-writer tests just call the helper in place of the removed function.

Outside the tests, every caller of `yomikomi` now gets two optionals instead of one, so each one has to pick its fallback per number. I need to find them all. The behaviour to keep is that a child's surviving number is used and only the damaged one is replaced.